The cluster tests check that a kick's ban reaches every node during normal operation. They never check it after a node has run without the bus and then resynchronised. That test currently ends once chat lines cross between nodes again. A ban issued after the bus returns could still fail to reach the other nodes and nothing would catch it. The suite should cover bans after resynchronisation, because a kicked user must stay locked out on every node.

The kick test polls node 3 with a fresh RawClient before it starts node 4. It keeps trying until a login as "bob" returns -5, because the ban may not have reached that node yet when the first attempt is made. That polling lambda is written inline inside eventually with kDeadline. I now want the same check at the end of NodesServeTheirOwnUsersWithoutTheBusAndResynchroniseAfter. That test already reconnects the bus and confirms that carol's "across again" line arrives. Copying the lambda a second time would be noise. So I am pulling it into a static helper on ClusterTest, named banned_on, which takes a port and a user name. It sits beside expect_left and the other helpers. The existing bob assertion then becomes a one-liner that keeps its "node 3 keeps the ban" message.

In the resynchronise test, once traffic flows again, I kick carol through chatComunicate::KickPerson with 10 as the second argument, presumably a duration. I assert that the kick call itself succeeds. Then I expect carol's connection to close within the deadline, and a login as carol on port(3) to be refused with -5 within the deadline. The retry loop matters here. Right after the bus returns, node 3 can lag behind, so one immediate login attempt could wrongly succeed. I assume port(3) names a node other than the one carol is on, as in the bob test. That is worth confirming so the check really goes across the bus.